A game server connected to a game cannot start a match today. Its ops reach the lobby and are dropped without any answer, so the server never learns what happened. A server should be able to ask for a match for a list of players and have them seated in that order. When the request cannot be met, the server should get a clear refusal. Cases include a player who is not logged in or not idle, a player count outside the game's bounds, a world game that does not allow shared instances, and no free match id.

Right now the lobby's handler for a server op is empty, so start, send and end from the game's server go nowhere. The lobby already has `formMatch`, which takes an id, the members and the op, and then runs the match. The match answers the op once it is running, so a start only needs to validate its input and hand the players over. The routing for the other ops (`serverOp`) goes in the dispatch path next to it. Start is split off there into its own function, because it creates a match rather than addressing one.

The checks in `serverStart` go in this order. First comes each listed player, in the listed order. A player missing from `players_` or without a session is refused with PlayerNotLoggedIn. A player whose state is not LOBBY is refused with PlayerNotIdle. The first bad player decides the error. Next, a non-zero `Match` means admitting players to a running world, which is the world's job, so I refuse it with NoSuchWorldRunning rather than guessing. A world game whose Instance is neither party nor both cannot be started as a shared world, so that fails with OnlySharedWorld. The count must lie between `game_.MinPlayers` and `maxGroup()`. Only then do I take an id from `ids_`, because drawing one earlier would waste ids on refused requests. NoMatchIDs covers running out. Building the members vector first and then moving it into `formMatch` avoids looking players up twice.

Tests should cover a start that seats players in the given order. They should also cover each refusal: a logged-out player, a busy player, a wrong count, and a non-zero match id.